In WalkZub, the handling for a page marker is written out twice: once where the walk looks for the first page and again for later pages. Each copy reads and throws away the size word, then starts a new page on the visitor. The two copies should become one shared piece of handling, with no change in behaviour, so they cannot drift apart.

WalkZub has two loops. The first looks for kZubFirstPageMarker, and the second handles kZubPageMarker in the records that follow. Each loop, on finding its marker, declares a local pageSize, reads it with file.ReadU32, and calls visitor.NewPage(). It returns 0 if either step fails. The size is never used, because the walk moves record by record rather than jumping by page size. Right now that fact is implied only by an unused local, written twice. I'll move the step into a small helper in the anonymous namespace next to ReadText, taking the RecordReader and the ZubRecordVisitor, with a comment explaining why the size is skipped.

The short-circuit order has to stay the same. If the size read fails, NewPage must not be called, and the helper's && gives exactly that. Each call site still sets hasPage and then does its own break or continue, so control flow is unchanged. Nothing else should need to change. Existing tests should already cover both a normal file and one cut off right after a marker, checking that the walk returns 0 and no page is opened.